Two puzzle save bugs need fixing. A close while a fresh puzzle is still scrambling saves the pieces at their home slots as if the player had arranged them. The hint count also stays tied to a profile's name after that profile is renamed or deleted, so a new profile of a deleted player's name inherits it. Saves should hold only real play, and hint counts should follow the player.

Right now the puzzleState link always copies every piece's slot into the snapshot. During a fresh puzzle's start, the pieces stand at home until grid->Scramble returns. A save taken at that point records an order the player never left, and a later continue would resume it as a real game. I mark the manager with a flag, orderUnplayed, that is set before the scramble and cleared after it. While it is set, the snapshot leaves its slot list empty, so the loader's "every piece on a slot of its own" check sends the puzzle back to a fresh start. I prefer this to suppressing the whole save, because the clock and click count are still worth keeping.

hintsPlayer holds a name string. PlayerMoved in the profile loader already updates its own held names on a rename or delete. I add a playerMoved link to the puzzle that it calls. On a rename the puzzle takes the new name. On a delete (nullopt) it clears to an empty string, so a new profile with the old name starts with no hints.

The link table needs the new entry too. Tests should close at every frame of a start and check that each save matches a no-prior-game baseline. They should also drive a rename and a delete on the profile screen and check where the hint count ends up.